Several source and test files have lines that run past the project's line-length limit, so the formatter check flags them. Reflow them so they conform without changing behavior, including the long newRow entries in the tooltip test data.

In this test file the data function for the tooltip test packs each QTest::newRow call onto one line: the row name, the action object name and the expected tooltip text. The viewer row, which expects "Show the image at 100%; again to fit it to the window (Z)", is the longest of the four, though still under the limit. The other files touched alongside probably show the pattern: long expressions broken after an operator or an opening parenthesis, and one-line function bodies expanded into braces. That looks like a formatter pass with a column limit, not a hand edit.

I break each row before the second streaming operator, so the tooltip string sits on its own line, aligned under the first operator. I apply this to all four rows, even the short ones, so they stay consistent. A backslash or a wider limit would be other options, but matching the formatter keeps the check quiet. The action names and tooltip strings must stay byte-identical. The existing tooltip test already covers that, and it should pass unchanged.